Two cache tests, AFileThatIsNoEntryIsSearchedPastAndReplaced and ACacheThatCannotBeUsedStillStarts, each repeat the same six-step check. It confirms that a start finding no usable font-choice entry shows the searched choice and, once the window is shown and settled, keeps it. Keeping separate copies means a fix or tightening in one can silently miss the other. The tests should express this shared expectation once, so both cases assert exactly the same behaviour. The tests must keep checking everything they check now.

Both tests end with the same block. It expects read() on the cache to return nothing, starts a window from that cache, and expects shown() to equal searched. It then calls showAndSettle, asserts that read() now yields an entry, and expects that entry's choice to be searched. The only difference is the object: one test uses `cache` after writing junk text into the file, the other uses `fifo` after creating a named pipe at the cache path. Copying the block invites drift, and the fixture already holds helpers like start, shown and showAndSettle for exactly this reason.

I'll add a protected member to the fixture that takes a const FontChoiceCache reference and runs the whole sequence, with a short comment saying what it means: a start that finds nothing usable shows the search's result and keeps it once shown. Both call sites shrink to one call. A loose free function would not work, because the helper needs the fixture's members such as searched and start. I keep ASSERT_TRUE before dereferencing read(). Inside a void helper, a failed ASSERT returns only from the helper, not from the test, but nothing after the call depends on it, so that is fine.

Behaviour should be identical. The window is still created inside the iteration and destroyed per case, so the loop over junk texts keeps its fresh-window-per-case shape. Other cases in ACacheThatCannotBeUsedStillStarts, such as the file/folder swaps, probably check different outcomes and stay as they are.